Text helpers are scattered across modules today. There is a works-local text header, a Unicode trim function that lives in the config module, and a private UTF-8 validity check in the harness settings code. The login check is also written out by hand at each works entry point. I want one shared home for these text utilities so every module uses the same trimming, lowercasing and UTF-8 behaviour, and so that "logged in" means the same thing everywhere.

In this publish file, `slug_chars` and `make_slug` call `utf8_to_u32` and `lower_unicode` unqualified, pulling them from the works-level text header. `works_publish_blocking` decides whether the user is logged in by calling `core::trim_unicode(config.token).empty()` itself, even though `core::has_token` already exists and does the same test. The download, upload, meta and finish-class paths repeat that inline check. When trimming moves into a core text module, each caller has to follow it, and any copy that drifts would make one command treat a whitespace-only token differently from the rest.

I'll switch the include to the core text header and qualify `core::utf8_to_u32` and `core::lower_unicode`. I'll add `using core::fill` so that existing `fill(...)` calls keep resolving. I'll replace the inline token test with `core::has_token(config)`, which keeps the message and the meaning the same, including rejecting a token that is only ideographic spaces. `dir_in` and `title_in` still go through `core::trim_unicode`, now provided by the text module. The sibling works files, the config source and the harness UTF-8 check need the same retargeting.

Tests should pin down that `make_slug` output for mixed CJK and ASCII folder names is unchanged, and that a whitespace-only token still yields the "not logged in" error on every entry point.